Another part of the game, probably the fantasy draft, needs to put an existing player on the same terms a replacement player gets: league minimum salary for no experience, no signing bonus, one year. Today those terms exist only inside replacement-player creation, so they cannot be applied without generating a player.

Right now Create_Replacement_Player builds the player, moves his ratings down by the clamped adjustment through Modify_Player_Ratings, and zeroes VITAL_CREDITED_SEASONS. It then writes the contract directly: VITAL_SALARY from Get_League_Minimum_Salary(0), VITAL_SIGNING_BONUS of 0 and VITAL_CONTRACT_YEARS of 1. The fantasy draft code, which I'm pointing at the player generation header, probably needs those terms for a player who already exists. Calling Create_Replacement_Player there would generate a new player, and copying the three stat writes would let the two copies drift apart when the terms change.

So I'll move the contract writes at the end of the function into a function of their own that takes only team and slot. Create_Replacement_Player calls it as its last step, so its behaviour stays the same. It also needs a declaration in the header, with a comment giving the terms. A test should check that a replacement player still ends up with minimum salary, no bonus and one year. It should also check that the new call on an existing player sets only those contract fields and leaves his ratings and credited seasons alone.